Whatever looks for the main window's open modal windows currently counts every visible window it owns. That includes toolbar tool tips and menu windows, so a passing tool tip gets mistaken for an open box or dialog. Only real message boxes, dialogs and property sheets should count.

Right now CollectOwned keeps a window when it is visible and IsOwnedBy says it belongs to the owner. Boxes are not the only owned windows, though. A toolbar's tool tip and a menu's window are owned too, and while one is showing it lands in the found list as though it were a modal window of ours. Message boxes, dialogs and property sheets share the dialog class "#32770", so I filter on that class name. Checking the class seems safer than trying to rule out each kind of pop-up one at a time.

I fetch the name with GetClassNameW into an 8-character buffer. I require a length of exactly 6 and compare it to "#32770", which means a longer class name cannot match on a shared prefix. The test should show a tool tip or an open menu during a command and check that it does not count as a box, while real message boxes are still found.